The measured-data window's Hill fit shows standard errors only for a, b and c. Fmax, Vmax, K and Pmax get a bare value, even though these are the numbers a physiologist reports. Each should get its standard error, and Fmax should read "fixed" when it is held. Every quantity needs a 95 % interval. The window should also show the correlations of a, b and c, offer relative (1/V²) weighting, warn about doubtful data, and plot the residuals, so that the fit's quality can be judged.

Today the results grid has three columns: value, standard error and unit. The standard-error column is filled only for a, b and c. The derived quantities Fmax, Vmax, K and Pmax, the residual SD, R² and the point count get a value alone. The fit is always unweighted, so velocities measured with a constant percentage error are weighted wrongly. Nothing in the window says how strongly a, b and c depend on each other, or whether the residuals show a pattern.

In the class I declare new standard-error fields for Fmax, Vmax, K and Pmax, and an interval field for each of the seven quantities, shown as "low to high" in the regional format. I add a checkbox for relative weights, a correlation label, a warnings label that stays hidden when there is nothing to warn about, and a residual view. I declare only the view's type, because the layout code includes its header. I keep the lbSdUnit label private, because with relative weights the residual SD is a fraction, not a velocity. I reuse the existing line lambda with a new fourth column for the interval, moving the unit to a fifth, rather than building a second grid. When Fmax is fixed, its error field reads "fixed" and its interval stays empty, but Vmax still gets one.

Tests should check that each error and interval field matches the values computed from the fit. They should check the correlation text to three decimals, the residuals in the view, and the hidden warnings label. After the table changes and the fit is cleared, every new field has to be empty again. The failed-fit message now explains the cause, so its test has to match on that text.